When the app quits at start-up (an unsupported device, a missing device-motion sensor, or a forced update), the reason appears only in the window's alert, and that alert disappears with the window. Whoever launched the program sees only exit code 1. The program should also print, on its own error output, why it ended.

Today `StartupHooks::exit` takes only a code. `Startup` calls `hooks_.exit(1)` from the unsupported-device branch of `kStartAlertTag`, from `kHardwareAlertTag`, and after opening the forced-update URL. The default hook calls `std::exit`, and `run_app`'s hook sets `result.exit_code`. Neither one says why. The alert text is printed to stdout as "Alert: ...", but that belongs to the window and does not explain the end.

I'd rather give the exit hook a second argument, a one-sentence reason, than have each call site print its own line. That keeps the reason next to the code that decides to quit. It also lets each hook decide where the reason goes: the default writes it to stderr and then exits, and `run_app` writes it with a "vexel-app: " prefix. The update path needs the URL held in a local variable so the reason can name it. The test in `run_app`, using model 'iPhone6,1', should now capture stderr as well and check for the exact line "vexel-app: the device model 'iPhone6,1' is not supported". The Startup tests record each reason alongside its exit code, and I'll add a test for the hardware alert.